The raised, filled look of the top strip and the floating panels (the info panel, the profile panel, the "Refreshing..." label and other hidden panels) is set up by repeating the same two styling calls in several places. Each panel's close cross is built the same way with copied code. This duplication makes the panels easy to drift apart: a tweak to the panel look or to the close button has to be made in every copy. Panels should keep looking and behaving exactly as they do now, but from one shared definition.

Right now every raised panel gets its look from a pair of calls: setFrameStyle with QFrame::Panel | QFrame::Raised, then setAutoFillBackground(true). That pair appears in MakeRaisedPanel, in BuildTopStrip for c.topPanel, in BuildViews for c.refreshingLabel, and in the ProfilePanel constructor. The close cross is the same story. BuildInfoPanel and ProfilePanel each create a QToolButton, set its geometry, turn on auto-raise, and set CloseGlyph() as the icon. Only the geometry differs: {381, 5, 20, 22} for the info panel and {435, 5, 20, 22} for the profile panel.

I'll put two helpers next to CloseGlyph and MakeLabel in the shared layout-fonts unit, since that is already where the panels' shared visuals live. The first, StyleRaisedPanel, takes a QFrame*, which covers the QLabel for refreshing as well, because QLabel derives from QFrame. The second, MakeCloseButton, takes the parent and a QRect and returns the button. It returns the button rather than connecting it, so callers keep wiring their own clicked handlers, like ProfilePanel::CloseClicked. I could fold the close button into MakeRaisedPanel, but ProfilePanel is a QFrame subclass and does not go through that factory, and not every raised panel has a close cross. Two small helpers fit every call site. The header only needs forward declarations of QFrame and QToolButton. The source file needs the real includes.

The order of calls matters a little. refreshingLabel gets its font after styling, and MakeRaisedPanel still hides after styling, so that order should stay as it is. The behaviour should be identical. A test should check that each panel still reports the Panel|Raised frame style with autoFillBackground on, and that each close button keeps its exact geometry, has auto-raise set, and carries a non-null icon.